The UTF-8 decoding helper `fromUtf8` and some nearby code don't match the project's formatting style. Long conditional chains and statements are squeezed onto lines that are too long. I want them laid out the way the formatter expects, so a formatting check passes and reviews stop showing style noise, with no change in behavior.

In `fromUtf8`, the count of continuation bytes comes from one nested ternary that is split across two lines at an arbitrary point. It maps a lead byte below 0x80 to 0, the 110 prefix to 1, the 1110 prefix to 2, the 11110 prefix to 3, and anything else to 4. The later `extra < 4` test then rejects that last case. The logic is fine; only the layout is wrong. Putting one condition per line, with the `?` results aligned, makes the prefix table readable at a glance. That is the shape a clang-format pass probably gives chained conditionals, so I'd rather match the tool than hand-wrap it some other way.

The same reflow applies to the test file and the parameter-block header: long calls and declarations get wrapped at the column limit, and trailing comments get re-aligned. Nothing should change semantically. The existing corpus tests and any UTF-8 decoding tests just need to keep passing, and no new test is needed. I would still re-read each conditional branch to make sure no operand moved.